When the unit's configuration has changed, the list of changes (in the exit question and in the write checks) uses raw record names such as "ComPortNumber", "BaudIndex" and "RoutingTable node 17 added: SystemCode 0, Digipeaters 0 0 0 0 0 0 0 0". Values appear as raw indexes, and the computer's COM port is reported as if it were a change to the unit. The list should read like the form: grouped by page, under the form's captions, with values as the form displays them (for example baud rates). The routing table should have its own section, and the COM port should be left out. Users must be able to tell from the list what they actually changed on the unit.

Today `ConfigurationChanges` returns a flat `QStringList` of "Name: old -> new" lines built from the record comparison in recorddiff. The names are the record's own fields, so the test pins strings like "ComPortNumber: 1 -> 3" and "BaudIndex: 7 -> 6". Changing the COM port puts it first in the list, even though the port belongs to the computer and is never written to the unit. The root cause is that the list is derived from the record layout rather than from what the form shows.

I want the comparison to come from the profile side, through configdiff, and to describe each difference by its form place: page, caption and formatting. Simply renaming the strings in the record diff would not be enough. Some captions depend on the operating mode (the analog supply and boot time labels differ per mode), and values need the form's rendering. A baud index, for instance, has to appear through `BaudRateText` with its unit added, as "9600 baud". So `ConfigurationChanges` will return a structured result, and a separate `DifferenceLines` step will turn it into a page heading ("Page 2", "Routing table") followed by indented entries.

Several edge cases matter. A COM port change must still make `IsConfigChanged` true while listing nothing for it. The counter entry keeps its explanatory note but moves under "Page 2". All-zero digipeaters read "none". After `TakeReference` the result must still be empty, so the new type needs `isEmpty`. The test should compare whole line lists rather than just the first or last entry, so that ordering, headings, indentation and the absence of the port are all pinned down. The knet7ctl diff output and the form window's exit question expect the same wording and need their own updates.